Error messages reach the user by several routes today: DbError keeps its own QString, the other exception types hold only std::string from what(), and a contract refusal is a bare struct. Every application error should carry its Russian message as a QString and be shown without garbling, whichever route it takes.

DbError derives from std::runtime_error and keeps a second copy of the driver's message as a QString for message(). FileError, IniError and ETarnumException are plain runtime_errors, so their Russian text exists only as a std::string that callers convert back with QString::fromUtf8(e.what()). errorMessage therefore needs a dynamic_cast special case for DbError. ContractRefused is not an exception class at all, just a struct with a message field. I mean to put one common base, AppError, under all of them. It holds the QString and exposes message(). DbError drops its message_ member and its runtime_error construction, and passes the message to AppError instead. Its component, action and codes stay as they are.

I am choosing a base class over adding more cases to the dynamic_cast chain in errorMessage. With a base class, errorMessage and the wrapper that rethrows as E can both call a single errorText(e), and each new error type works there for free. AppError probably still has to derive from std::exception. The existing catch (const std::exception&) handlers must keep catching these errors, and that needs a look. The plain std::runtime_error throws in preparation and in TDocumentTab::Prepare become AppError throws. ContractRefused becomes an AppError subclass, caught before the general handlers so it still shows without the general prefix. The DocumentCodeOf test should check that a non-integer code throws AppError. Another test should check that DbError::message() returns the exact driver text it was given.